When the rental card saves, deletes or finishes a rental, the card file can be fully replaced even though the folder flush that should follow fails, for example with a disk error. Today the program reports such a case like a failed save, although the next reader already finds the new content. The card, the section board and the message should then behave as after a normal save: the section shows the new state, the card stays open or closes as usual, and the user gets a warning that the file was saved but not confirmed against a power cut, never an error.

From the file-safety side, a failed folder sync after the replacement is probably still folded into the save's result. A share that refuses to sync a folder (EINVAL) counts as saved, but a real disk error (EIO) on the folder seems to count as not saved. So the rental card probably takes the error path: it shows an error and may leave the section, the board and its own state as if nothing had been written. That is false. The rename already happened, and anyone who reads the file now gets the new values. Only durability across a power cut is unconfirmed.

The result of a save therefore has to say three things: it failed, it succeeded, or it succeeded without confirmation. Callers should treat the third like success and add a warning. That warning already exists as an Italian sentence with the file's path and the cause: "Il file %1 è stato salvato, ma il disco non ha confermato…". I prefer this to treating EIO like EINVAL and saying nothing. The user should still hear that the disk misbehaved, but should not be told that the operation failed. The same reasoning applies to the password change and to the export sheet, so those callers need the same treatment. For the password, calling the change a failure would be worse, because the new password is already the one in force.

In the card there are three paths that write the file: save (btnSalva), delete (btnNuovo) and finish (btnTerminato). For save and delete the card already shows its own confirmation text, RentalCard::SavedText or the deletion-complete sentence. With the warning, that text should stay first, then a blank line ("\r\n\r\n"), then the warning, all shown as one Warning message. Finish normally shows no text of its own and closes the dialog as Accepted, so it should show only the warning and still close. I need to check that none of the three paths shows an Error along the way, for example from a second save of the section or from the board refresh.

One edge case is the order of work inside finish. The archive append writes in place and replaces no file, so it cannot produce the unconfirmed result. Only the card file's replacement can, and it must not stop the section from being freed. Another is the fault injection itself. SafeFile::Testing::failFolderSync stays armed until reset, so a test that fails partway could leak the fault into later tests. I want a cleanup slot that calls SafeFile::Testing::reset, in addition to the reset right after the click.

The test should be data-driven over the three buttons. For save, I fill a fresh rental on section 7 and expect it Occupied afterwards. For delete and finish, I start from a section rented to "Verdi" and expect it Free afterwards. The test injects EIO on the folder sync, clicks the button and then pins down five things. The last message is a Warning with exactly the card's words joined to the warning, or only the warning for finish. No message of type Error was shown. h.section(7).Stato matches the expected state. frmGruppo_A->showsRented(7) agrees with it. The card is either still visible with txtDisponibile showing the state, or hidden with result Accepted.

I will compare the whole warning text, path included via RentalFile::path(), rather than a prefix. The wording is what the user reads, and the message should name the exact file that was saved.